When a check box is checked, GTK draws its caption in the ACTIVE state, and the caption loses the font colour set on the control. Checked and unchecked boxes should show their captions in the same font colour. Forms with a custom font colour should look the same whichever state a box is in.

TCheckBox currently relies on the styling that TControl::applyStyle gives it. A checked box draws its label in GTK_STATE_ACTIVE, on no background of its own, and probably nothing sets the label's fg for that state. So the caption falls back to the theme's active-state colour. I override applyStyle in TCheckBox. It first calls TControl::applyStyle, then sets label_'s ACTIVE fg from FontColor(). I could widen the base styling to cover every state for every control, but that risks recolouring states where a widget draws its own background. This fix stays limited to the one widget and the one state.

When the colour is symbolic (IsSymbolic), I pass nullptr so the theme default comes back and no stale override is left behind. Otherwise I turn the 8-bit channels into guint16 by multiplying by 257, which maps 255 to 65535. A test should check that a checked box's caption uses the font colour, and that switching back to a symbolic colour clears the override.